The controller menu's item for the change history does nothing: choosing it should open the change history window, the same one the button on the information page opens. The errors page also keeps its own copy of the "controller not connected" warning. It should go through the form's shared connection check so that all pages behave the same.

Today createRecordPages builds the errors page and gives its CheckConnected hook an inline lambda. That lambda asks Sterownik->IsLive() and, if the controller is offline, shows the warning text "11"/"025" itself. The form probably already has a CheckConnected member that does the same, so I point the hook at it rather than keep a second copy that could drift. The history panel only opens its separate window through btnHistoriaZmianNoweOknoClick. That method toggles: a visible window gets closed. A menu command should only open the window, never close it. So I add a ShowWindow method on TChangeHistoryPanel that calls Hooks.ShowWindow with window2_ when the hook is set, and leave the button's toggle alone.

The service commands object sits in TPages as `service`, and its hook ShowChangeHistoryWindow has to be wired. I do this after the history panel is built, so pages_->history exists. I guard on p.service being non-null, because it may be created elsewhere or later, and that order still needs a check. A test should show two things. The menu hook opens the window even when it is already visible. The errors page's offline check still shows the warning and returns false.